A simulated run can now charge the master's own work (handing out pairs, taking in results, forming new pairs) as free, measured or counted. The report file name doesn't show this choice, so runs that differ only in master cost overwrite each other's reports. The name should record it.

Today reportFileName adds a suffix for each simulated-run setting that differs from its default, such as seconds per byte (".spb…") and latency (".lat…"). It adds nothing for masterCost. As a result, a counted-master run and a free-master run of the same input get the same name. I'll add a ".master-" suffix built from masterCostName when masterCost isn't Free. The suffix goes after latency and before the engine label, and it stays inside the simulated-only branch like its neighbours. Using the existing name function keeps the file name in step with the trace's master_cost field.

Free is the default, so it adds nothing and existing names don't change. The test table already checks one setting per row. I'll add two rows, Counted giving "k.s10.master-counted.out" and Measured giving "k.s10.master-measured.out", to fix the exact spelling and where the suffix sits.